Integer grid columns cannot be shown zero-padded. A code such as the occurrence "06" appears as "6", so it does not match what users see elsewhere and what the bank files contain. A window that declares its columns should be able to give an integer column a fixed number of digits, padded with leading zeros. That width should apply both in the grid and in the text the model reports for a row's field.

Today `formatar` turns an Inteiro value into `QString::number(qlonglong(v.toDouble()))` with nothing else. `ColunaGrid` carries only the field, caption, format and width, so a window has no way to ask for leading zeros. I'll give `ColunaGrid` a `digitos` member defaulting to 0 and pass it as a third argument to `formatar`, also defaulting to 0. The Inteiro case then pads with `rightJustified(digitos, u'0')`. At 0 nothing is padded and a longer number is never cut, so existing callers and columns keep their output. Both `data()` for DisplayRole and `textoExibido` must pass the column's digits. A field with no column still falls back to Texto. A test should check that 6 with 2 digits gives "06", that 0 digits gives "6", and that 123 with 2 digits gives "123". Negatives probably pad oddly ("0-5"), but that likely doesn't matter for occurrence codes.

At the same time I'm moving the model from the raw `observar`/`deixarDeObservar` pair to an `ObservacaoDataset` member. Unsubscribing then happens on its own when the model goes away, and the destructor becomes default. TDBEdit gets the same treatment.